Two problems. First, the scanner reads the `--encrypt` public key file and its INI config with no limits. Pointing either at a device such as /dev/zero, a FIFO or a huge file makes it hang or balloon instead of failing. Both should accept only a regular file of reasonable size and report a clear error otherwise.

Second, each run writes its log and CSV under default names that overwrite an earlier run's files, including a sealed run's ".raw" file. Default names should never clobber existing files. The log and CSV should keep matching names. Paths given with -l / -o should be used exactly as given.

Also, a `--module` list in which no value names a module should be caught before any file is written.

Today `SelectPublicKey` and `ReadConfigFile` each open the path with a `std::ifstream` and pull everything through `rdbuf()` into a string. They build their own "open ...: strerror" and "read ...: input/output error" texts. Nothing checks what kind of file it is or how big it gets. A character device or a FIFO either never ends or blocks, and a large file is read whole into memory. The fix belongs in one place rather than two hand-rolled readers. I'll use `files::ReadRegularFile` from common/readfile.h, which refuses anything that isn't a regular file and enforces a byte limit. I'll pass `limits::kMaxKeyFileSize` for the key and `limits::kMaxConfigFileSize` for the config. I'm leaving the second option member as nullptr; I still need to check what it controls. The error text it returns goes straight into the existing reports: "could not read public key from file" with `log::ErrorValue`, and `reportOpenError` for the config. That keeps the messages users see in the same shape. The NUL-byte check on config content stays exactly as it is, after the read. The header comments should mention the regular-file and size constraints.

The output-file problem is different. The log and CSV paths currently go from the options straight into `LoggerOptions`, so a second run on the same day with the same host overwrites the first run's files. I'll add `OutputRequest` (path, whether the user gave it, whether it is written at all) and a `ChooseOutputNames` that returns an `OutputNames` pair. Only a path that is written and not given by the user is allowed to move. A given path means what the user said, and a file the run doesn't write shouldn't reserve a name.

For the numbering, I'll try n from 1 up to `kMaxOutputNumber` (9999). At each n both movable files must be free, and then both get that same n, so a log and its CSV always pair up. Numbering each file on its own would be simpler, but it could produce scan-3.log next to scan-2.csv. "Taken" uses `lstat` on the path and on path + ".raw". Using lstat means a dangling symlink still counts as taken, and the .raw check covers the plaintext that a sealed run leaves behind.

`NumberedName` returns the path unchanged for n <= 1. Otherwise it inserts "-n" before the extension. The extension dot is only the last '.' that comes after the last '/' and is not the first character of the name. So "dir.d/scan" becomes "dir.d/scan-3", and ".hidden" becomes ".hidden-2".

On the run side, `makeRunLogger` will take the chosen names instead of `o.log` / `o.csv`. The instance lock must be taken before any output name is chosen or any file is created, so a busy lock exits without touching another instance's files. Its outcome gets reported once the logger exists. The early module check, `ModuleListError`, returns an empty string for no values or when any value converts via `getModuleFromString`. Otherwise it returns one line per failed conversion plus the valid module list, and the caller ends the run with status 2.

Tests should pin the `NumberedName` cases: plain, with a directory, a dotted directory, and a hidden file. In a temp directory they should check several things:
- a lone earlier CSV moves both files to -2;
- a "-2.log.raw" pushes the pair to -3;
- a given log path stays put while the CSV still moves;
- an unwritten CSV leaves the log on its plain name.

For `ModuleListError`, they should check that one valid value clears the error and that every invalid value is listed.